Reading or exporting a long journal (on the order of a million lines) is slow and memory-hungry. Today its text is built up in a growing string and then copied: into the JSON reply, or behind the byte-order mark for an export. We want the journal's text produced in one pass, with no extra copies, and spread over more connections when the books are large. Replies and exported files must not change: same bounds, same errors, and the mark still leads CSV exports.

Right now `comando_libro_diario` makes an empty `std::string`, lets `escribir_libro_diario` append to it, and then escapes it into JSON. The export path hands `exportar_con_dialogo` a callback taking a `std::string&`. That string is seeded with the UTF-8 mark for CSV, and the journal is appended after it. So the text is grown through an appendable string and copied on growth. The writer is moving to a sized buffer that several threads write in place without clearing it first. With that, an output-string parameter no longer fits. I'll have `escribir_libro_diario` return a `TextoDiario` and take the leading bytes (`antes`) as an argument, so the mark lands in the same buffer and isn't prepended later. The read command takes the result through `ZELTO_TOMAR` and passes `texto.vista()` to `escribir_texto_json`. The JSON size check against `limites_de_lectura().bytes` stays as it is.

For the export, `exportar_con_dialogo` now takes a callback that receives the mark and returns a `Resultado<std::string_view>`. The view has to point at storage that lives until `escribir_entero` runs. So I hold the `TextoDiario` in the command's frame and move the result into it. I avoid returning a view of a temporary. `comando_exportar` has to change to the new signature as well. The limit excludes `antes`, so a journal right at the limit should still export. Tests should cover three things: the CSV export starts with exactly the mark and then text identical to the read reply, a non-CSV export has no mark, and the limit and timeout errors come through the callback unchanged.